Across the engine sources, single-statement bodies of if, for and while are written without braces. The table dataset code is one example, and the SQL translator and catalog code are others. Some of these bodies wrap onto a second line, and some loops nest an if with no braces at all, so it is easy to misread which statement belongs to which branch or to add a line outside the intended scope. Every control-statement body should be braced the same way everywhere, and a few include lists should be put back in sorted order. Behaviour must stay exactly the same.

The table dataset file has many control statements whose body is a single unbraced statement. Examples are the not-found check in table() that throws EngineError, the index lookup loop in selectIndex, and the early returns in open(), edit() and post(). The column loops in loadRows and readRow follow the same pattern. In several places the unbraced body spans more than one physical line. The throw in edit() with its concatenated message is one case, and the ORDER BY loop in loadRows is another, where the `sql +=` statement wraps. In loadRows there is also an if containing a for containing an if, all unbraced, which sets order to the matching index.

Nothing here is functionally broken. The concern is that this form is fragile to edit. If someone adds a statement under one of those lines, it silently falls outside the condition. The nested chain in loadRows is especially easy to misread. The wanted outcome is that every if, for and while body carries braces. The same style is being applied in the translator, the expression code and the catalog comparison code, so this file should match them.

I could enforce this through formatter settings or a lint rule alone. The concrete edit is still the bracing itself, because the formatter does not insert braces. Each brace has to go around exactly the statement that is already governed, and no statement should be moved. In readRow, the step check wraps a loop, and both get braces, so the loop still runs only when a row was returned. In post(), the changed_ skip uses continue and the separator logic adds a comma. Both keep their order inside the column loop, which stays the same. The else-if chains and the existing braced blocks in post() are left as they are.

The cases that need care are the multi-line bodies. For the throw in edit() and the one in append(), the closing brace must come after the whole wrapped expression, not after its first line. The same applies to the loop in loadRows whose `sql +=` wraps. Where an unbraced if in append() calls cancel() before the buffer is reset, the reset has to stay outside that block. I also check that the throw paths in selectIndex keep their exact message text, since callers or tests may compare it.

In the other files the same treatment applies to findColumn, autoNumberColumn, translateInsert, widen, lowerAscii, sameIndex and definitionMatches. In the expression and catalog sources, the include of access_functions.hpp and the include of engine_error.hpp are each moved into their sorted position. Include order there has no dependency effect that I expect to matter, though a build confirms it.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, in particular anything covering the TableDataset flows: the ORDER BY that loadRows builds from the selected index or primary key, edit/append state errors, post inserts and updates, and readRow on a missing rowid returning an empty row. A full build plus the test run is the check. A reviewer should be able to confirm there is no semantic difference by comparing the changes with whitespace and braces ignored.